The document viewer needs to find a downloaded document where the downloader saved it. Today only the file-download call in the API manager knows the account's documents folder: the data folder, then "Info Pdfs", then a folder named from the auth token, with "/" turned into "_", "(null)" when there is no token, and no folder at all for a token that is empty or only dots. Every other screen has to rebuild that rule and can get it wrong. The viewer's cache and the downloader should use one definition of this folder, so a cached document is always found and opened.

Right now `getFileFromUrl` reads the current account's `authenticationCode`. It passes that to a file-local helper, `tokenFolderName`, which returns "(null)" for a missing token, replaces every "/" with "_", and returns nothing for an empty name, "." or "..". It then builds the directory inline with `Format("%@/%@/%@", Utils::getCurrentDirectory(), kDocumentsFolder, ...)`, creates that directory, and puts the safe file name inside it. The helper sits in the anonymous namespace and the full path is built inside the method. So the document viewer, which keeps its own cache of the same files, has nothing to call. It would have to copy the rule, and the two copies could drift apart. If the viewer used a different folder, an already downloaded document would look like a missing one.

I plan to move the rule onto `QVAApiManager` as two public static functions. `documentsFolderNameForAuthToken` returns only the last path component, and its logic stays exactly as it is now. `documentsFolderForAuthToken` returns the whole "<data folder>/Info Pdfs/<name>" path, or none when the name is refused. I keep the name function public as well, because a caller may want only the component, for example to compare or log it. I would rather have this than a separate helper on the viewer's side that calls into the manager's internals. The manager already owns the download location, so it should also own the definition of that location. Making both functions static means a caller does not need an instance.

`getFileFromUrl` then calls `documentsFolderForAuthToken`. Its behaviour should not change. A refused token or a bad file name still fails with "Bad file name for document." before any request is made. On success it creates the directory and joins the name onto it, as it does now. The header needs the declarations, with a comment that describes the shared folder. The viewer's cache path (probably `DocumentDetailViewController::cacheFilePath`) still needs a look, to make sure it uses this function instead of its own rule.

Tests should check that the viewer's cache path for a token and URL lies inside `documentsFolderForAuthToken` for that token, and that a file placed there is opened without a download. They should also check that a token containing "/" maps to "_", that a missing token gives "(null)", and that ".", ".." and an empty token give no folder, so `getFileFromUrl` fails and makes no request.